The core can say it is "at rest" before the file's first picture is actually on screen, for example once the player has only reported that it is paused. Tests and benchmarks take their screenshot at rest, so they can capture a blank or stale frame. "At rest" should only be reached after the player confirms that the file's first picture is shown.

In this test file, the start-menu background row only checks that the background is held still and appended. The collector ignores trace actions, so nothing pins down when the core declares rest. The rule I want is that a `pause` property-change of true is not enough. The core has to wait for mpv's `playback-restart` event, which marks the first picture after a load, and only then settle. I'll add a data row that feeds the background, a pause-true change, a quiet stretch to @400, then `playback-restart`. It expects "# at rest" between @549 and @550 and nowhere earlier, in particular not at @400 after the pause alone. The collector also needs to record `Action::Trace` entries whose text is exactly "# at rest". Other trace text stays ignored so existing rows keep passing. The core's own rest logic still needs a look to gate it on that event.

Around this, the dependent tests need care. The property query in the adapter session should return empty promptly when the player answers with an error between files, instead of waiting out its timeout. The menu look test should take its "before" picture with the settled-screen helper and fail when either image is null.